When opening a wave input or output device fails, the error report gives only the device number and the generic meaning of the result code. The audio library's own explanation is lost, so users cannot tell why a device refused to open. Reports should carry that library detail wherever there is one.

Today FailOpen(text, result) releases the buffers through the thread and then calls ReportError(text, result). That calls OnError with WithAdvice applied to the text plus DeviceID, and nothing else. The driver layer already has its own description of the failure, for example "PortAudio -9996: Invalid device", but the report never sees it. A failed open leaves no handle, so the caller can only ask by device number. The platform layer has to remember each device's last open failure, and waveInGetNativeError / waveOutGetNativeError should accept either a handle or a device number cast to one.

I give FailOpen a required detail argument, because every failed open should state its detail explicitly. ReportError gets an optional one, defaulting to empty, because it is probably also called on paths where no detail exists. WithNativeDetail appends the detail in brackets and leaves the line unchanged when the detail is empty, so devices with no library behind them keep today's wording. TWaveIn and TWaveOut fetch the detail by device number right after the open fails.

Tests should check these cases:
- After the server vanishes, an open handle's detail starts with "PortAudio".
- A closed handle returns "".
- A reopen of the gone server's device that fails yields a detail beginning "PortAudio -".